Headless runs of krx draw their random seed from the wall clock, so two runs of the same script play out differently. We want a headless run on its virtual clock to give the same outcome every time. Real windows, and runs at the wall clock's pace, should keep reading the real time.

The seed in math_RandomSeedFromClock comes straight from std::time. Even under the headless backend's virtual clock, every run therefore gets a different seed, and scripted runs cannot be reproduced. I am adding plat_ClockSeconds. When the headless backend runs its virtual clock, it returns a fixed epoch (2000-01-01) plus the virtual milliseconds divided by 1000. Otherwise it reads std::time. That is better than faking std::time or reseeding only in the harness, because everything that reads the time of day goes through one place, and a real window is untouched. plat_HeadlessWallClock tells the two cases apart. It is driven by KRX_REALTIME, and according to its header also by a run that nothing ends.

The announce test depends on the game number being taken from the clock's seconds, so that two games get different numbers. Under a virtual clock every run would begin at the same moment, and the two games would probably collide. That test therefore needs KRX_REALTIME=1 so it keeps the wall clock. It already waits for time(nullptr) to reach a new second, and its comment should explain why it opts into the real clock. A separate test should probably check that two virtual-clock runs produce the same seed.